When printing a chart to a PDF file fails because the file cannot be created, for example because its folder does not exist, the error box says only "Ошибка!\nНе удалось напечатать график." The user cannot tell which file was the problem. The message should name the file that could not be created. The chart toolbar's dialog handling also needs a way to ask the user where to save a file.

Right now the toolbar's print path asks the dialog port for a printer. When writing the PDF fails, it reports the fixed text "Не удалось напечатать график.", so nothing in the message points at the path. I want the PDF case to report "Невозможно создать файл «path»" under the same "Ошибка!" heading, with the full path the printer was given. The print code probably has to check that the output file can be opened before it blames printing in general. That means it needs the file name that was set on the printer. For the "no-such-folder" case the whole path should appear in the message as it is, with no shortening.

The port is also gaining a save-file choice, so the test double ScriptedDialogs has to implement ChooseSaveFile. It records each SaveFileRequest in a requests list and returns the scripted choice from an optional `save`, or nothing, which stands for a cancel. The existing test should check that exactly one error is raised for the bad path and that its text matches the new message with that path. The one-page PDF case that already works should be left as it is.